The tracks view test file, and a few sources around it, do not follow the project's clang-format style. One include is out of alphabetical order, some statements run past the column limit, and one short lambda is split across lines when it would fit on one. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want them formatted to the project style with no change in behaviour.

In the test file, the `art/LCAlbumArtView.h` include sits at the end of the second include block instead of sorted first. In the fixture setup, the `setPlayTrack` lambda body is spread over three lines although the whole call fits once it wraps after the opening parenthesis. In the wider-window layout test, the `EXPECT_EQ` on `albumArt_PictureInPictureView()->geometry()` is longer than the limit. Judging from where the formatter breaks things, that limit is probably around 100 columns. Moving the include, re-wrapping the lambda and splitting the assertion at its argument comma are exactly what the formatter produces. I take its output as it is rather than re-wrapping by hand, so that the next formatter run leaves the file untouched.

The same pass touches the tracks view controller's `connect` call and the `setCellFont` call, the attributes helper, and the page snap calculation. In all of these only the whitespace or line breaks change. Moving the include is harmless, because nothing in that block depends on include order; it is a self-contained header. No logic, expected values or geometry numbers change. So there is no new test to add. The existing tracks view tests should pass exactly as before, and the formatter should report no further changes for these files.